When a header defines more macros than the preprocessor's macro table can hold, names the table turned away or never saw are probably treated as undefined, so `#if`/`#ifdef` on them are wrongly judged. Once the table has overflowed, such conditions should be treated as unknown, while names it holds keep their meaning.

The macro table's capacity scales with the header; for a small header that is roughly 800 names. My reading is that once it is full, a later `//#define` is simply dropped. A later `//#if M999` or `//#ifdef NEVER` then finds no entry and is taken as false, the same answer as for a name that is really undefined. Only the condition evaluation needs to change: after an overflow, a lookup miss cannot prove absence, so it should yield an unknown condition. A hit still gives a definite answer.

An alternative is to grow the table without bound, but the size limit is probably deliberate, so I would rather report uncertainty honestly. The edge case is a header with no overflow, where an unseen name must stay plainly undefined. The test pins down three things with 1000 defines: M1 keeps its definite state (A:LlWw), while M999 and NEVER both become unknown (????). It also checks that NEVER alone in a fresh header still gives "----".